When the native side of the Linux app needs to hand a large JSON reply back to the page, there is no way for the page to pull it over the app's own URI scheme. Today the scheme handler only serves embedded page files, so anything else under the app origin just gets a 404. I want the native code to be able to park a reply under a unique, one-time path on the app scheme that the page can fetch exactly once as JSON. A missing or already-fetched reply should return 404, the number of parked replies must stay bounded, and fetches should be traceable.

Right now `serve` checks `is_app_uri` and then looks the path up with `find_page_file`. If that fails it responds 404, otherwise it serves the embedded asset. Nothing else can be delivered over the scheme. So any reply the native side wants to hand to the page has to go through some other channel, which probably does not suit big JSON payloads. I want the page to fetch such data by URL from the same origin.

My plan is to keep replies in a process-wide `std::deque` behind a function-local static. `keep_reply` stores the text under a path made from a reserved folder prefix plus `g_uuid_string_random()`, and returns that path to the caller so it can pass it to the page. When the deque reaches `k_max_kept_replies`, the oldest entry is dropped first, so unfetched replies can't grow without limit. That constant and the two function declarations need to go in the header, which I still have to check. In `serve`, any app-origin request whose path starts with the reserved folder is answered from this store. It never falls through to `find_page_file`, so a page file can't shadow the folder. `take_reply` removes the entry on lookup, which makes each path single-use. A linear scan is fine for a small bounded deque. A second fetch, an unknown id, or an evicted reply all get 404 "Not Found". A hit gets 200 with `application/json`. I log "fetched" or "missing" through `trace_line` so failures can be diagnosed.

Tests should cover these cases. A kept reply is returned once and then `take_reply` yields nullopt. An unknown path yields nullopt. Once the cap is exceeded, the first kept path is gone. Two calls produce distinct paths that all start with the folder prefix.